When an archive is extracted into a game folder where a link to a file already stands at an entry's name, extraction can delete or write through the link instead of replacing the link itself. What the link points to, which may sit outside the game, can then be lost. Extraction should replace whatever stands at a file entry's name, not reach through a link. Real folders should still be kept as they are.

In extractArchive, each entry's path is set to the target and handed to archive_write_header, which leaves the writer to replace anything already at that name. Its replacement goes through the link on systems that do not report a link to a file as a link, Wine among them. A planted link to a file outside the game can then cause the outside file to be removed. I would rather not rely on the writer's own clearing. I will remove whatever stands at the name myself before the header is written, using entryType and removeEntry so that the link itself is taken away. The exceptions are a missing name, which needs nothing, and a real folder, which stays, as the writer already keeps it. Folder entries skip the step entirely so that existing folders survive.

If entryType or removeEntry fails, I throw "Unable to write archive entry: " with the path and the error description, so nothing is written half-cleared. Under Wine, entryType probably cannot classify the link at all, so the error will say "Request not supported." A scenario should plant a link named data.txt that points to a keep.txt outside the game. It should then check that the entry is written as a plain file and that keep.txt is untouched. For Wine it should expect that failure message.